The line-fitting tests and the mouse-editing tests each build an identical editing setup. Both create a section document, an editor state, a recording canvas, a view renderer, a prompt collector, pick and edit controllers and scripted message boxes, and both set up the same scale and UI mode. Every new editing test suite has to copy this block again, and the copies drift apart. I want one shared editing-view test setup that both suites use, so that each suite only declares what is particular to it.

FitFixture currently derives from ::testing::Test and declares its own SectionDocument, EditorState, RecordingCanvas of 400 by 300, SectionViewRenderer, a prompts vector, PickController, MouseEditing, ScriptedMessages and the saved MessageService pointer. Its SetUp installs the scripted messages, makes the ground layer current, sets the scale to 10, switches to kUiMouseEditing and redraws. TearDown restores the previous message service. It also has a Click helper that converts metre coordinates to pixels. MouseFixture contains the same members, setup and helper, and adds its own ground data on top. I'm moving all of the common part into testing::EditingViewFixture in tindel/core/EditingViewFixture.h. That includes a shared prompt callback and Click, which leaves FitFixture holding only LineFitting and Ground(). LineFitting needs `prompt` passed where it used to get a lambda. MouseFixture's SetUp has to call EditingViewFixture::SetUp() first, because otherwise the message service isn't swapped.

The shared base has to keep making the ground layer current, because FitFixture relies on that and no longer sets it itself. I also have to check Click's return type. MouseFixture's version returned the const char* from MouseDown and FitFixture's returned void, so the base should return the value. On the production side, LineFitting is dropping its duplicate CurrentLine, nearest-point and Ask code in favour of MouseEditing's versions, so these tests now exercise those shared paths. The existing fit tests should pass unchanged, and that is what shows the fixture is equivalent.